The consecutive-reads test for DocumentoIni leaves two cases uncovered: a section heading that appears twice (as [A] and later [a]), and a key asked for in a different letter case. A run of reads on such a document should still answer each one as if it stood alone. A key only in the later block must be found. A key in both blocks must give the earlier value. A mixed-case key must match.

LecturasSeguidas builds one const DocumentoIni with sections A, B and the unnamed one, then reads key "k" from a series of sections. The series hops between them, includes the missing section C, and asks for "b" and "a" in other letter cases, checking that earlier reads leave no trace on later ones. Because the key is always "k", it never checks key case-insensitivity. It also never has a section whose name occurs twice. The expected values here assume that duplicate sections merge and the first occurrence of a key wins. Under that rule, "A"/"k" stays "1" even though [a] carries k=4, and "A"/"j" must reach into the second block to find "5". I expect any read-side state carried between calls could easily stop at the first matching heading, so whether Leer and its helpers actually behave this way still needs a look.

I'll append [a] with k=4 and j=5 to the text and give each entry its own key. I'll ask for "K" in section b. Then I'll add reads that revisit the unnamed section after the duplicate, fetch j from A, and return to A/k last. The point is that neither the second block nor the lookup order can disturb the answer. I'll update the comment above the test to mention the repeated section.